Several element panes repeat the same boilerplate. One piece is a lambda that reads an element's m_position into a position-block place. Another is the begin/end edit bracket for panes with no Undo step of their own. Each pane should get these from one shared place, so every pane reads a position and brackets an edit the same way, and a fix lands once.

In the price view page, and likewise in the text view page, CPositionSizeBlock gets a Reader lambda. It casts the element to its concrete type and returns a Place made from m_position.x and m_position.y. Only the cast type differs between them, so I add a static template in CPositionSizeBlock, templated on the element class, that returns this Reader. A free helper would also work, but putting it beside the Reader alias keeps it with the block it feeds. Elements that stand elsewhere keep their own readers: the arc text uses its centre, the symbol its text origin, and the box its point rect. The Writer lambdas stay as they are.

The same kind of duplication exists in the symbol, arc text and box views. Each builds an Edits whose begin returns null while IsLoading(), and whose end calls ElementEdited. I move that bracket into CElementView::DirectEdits(). The struct moves out of CPaneBlock as CPaneEdits, with CPaneBlock keeping Edits as an alias, so other uses of CPaneBlock::Edits probably still compile, though that needs a look. Behaviour should be unchanged. A test should pin down that the position fields still show m_position for price fields and texts.